The scripted batch window used in the tests answers boxes and dialogs with its own copy of the scripted prompter's logic. It keeps the questions in a separate `asked` list and only the last details text, while the scripted prompter keeps every box, question and details text. The two fakes can drift apart, and batch tests cannot check questions and messages together in the order they were shown. The batch host should answer exactly as the scripted prompter does, keeping questions among its boxes and every details text.

Today the choice-answering logic lives in a small `ScriptedChoices` helper that both `ScriptedPrompter` and `ScriptedBatchHost` inherit. Each class still writes its own `choose`, `ask` and `closeQuestion` on top of it. `ScriptedPrompter` appends every question to `boxes`. The batch host appends to `asked` instead, overwrites a single `details` string, and stubs `askYesNo` (always true), `openFiles`, `pickFolder` and `openExternally`. The helper exists only to share three short methods between two fakes that otherwise repeat each other.

I'll make `ScriptedBatchHost` derive from `ScriptedPrompter` itself, keeping `eb::BatchHost` and `eb::ErrorReporter`, and drop its own prompter overrides along with `asked` and `details`. `ScriptedChoices` then has only one user, so I'll fold its members (`choices`, `pendingQuestion`, `closedQuestions`) into `ScriptedPrompter` and write its three methods inline where they are called. `closeQuestion` counts a close only while a question is pending, then clears it, as before. I chose this over keeping the helper and stripping the batch host's duplicates because a single scripted prompter is the point of the change.

Some behaviour needs a look. The batch host's stubbed `askYesNo`, `pickFolder` and `openExternally` now become whatever `ScriptedPrompter` provides. `openFiles` now depends on `fileChoices`, which the header comment says means cancel when none are left. The batch tests change too: `host.asked` becomes `host.texts()`, which probably collects the box texts and must still list only the questions in those cases. `host.details` becomes `host.details.last()`. The tests should still pin down the exact question text, that `closedQuestions` is 1 only when the run stops with the question open, and the per-entry lines of the details text.